The user registration dialog builds its own "Gönder" / "Kapat" button row by hand. Other request dialogs probably use the same row, so the layout, object names and auto-default behaviour can drift apart between them. The row should come from one shared place, so every such dialog looks and behaves the same.

Today the Tkullanicikayit constructor makes a QHBoxLayout with a leading stretch. It creates Button2 ("Gönder") and Button1 ("Kapat"), sets their object names to "Button2" and "Button1", and turns off autoDefault on both. It adds them in that order and appends the row to the dialog's layout. The same block is probably copied into other dialogs under requests, which is the real reason to pull it out. I'll add a small helper in requests/gonderkapat.h. It takes the owner widget and the parent layout, builds the row exactly as now, and returns a struct holding the gonder and kapat pointers.

The struct is better than subclassing or a separate widget. The dialog keeps its Button1/Button2 members, so the later connect calls on Button2 (and presumably Button1) stay as they are. The helper must keep the object names, the order, the stretch and autoDefault(false). Otherwise stylesheets, findChild lookups and Enter-key behaviour could change. A test should check that both buttons exist with those names and texts, that their parent is the dialog, and that clicking Gönder still fires the submit handler. The other dialogs with this row still need a look so they can move over to the helper as well.